Loading a picture by its content gives no sign of what happened today: it returns nothing, and a file that fails to decode leaves the target untouched. So callers cannot tell a decoded picture from a missing, foreign or damaged file without inspecting the bitmap. The signature code even loads twice to work around this. The load should report its outcome: decoded, missing or unopenable, not a JPEG/BMP, or recognised but refused by the codec. The target should still stay unchanged whenever decoding fails.

Right now LoadPicture returns void. It dispatches on DetectPictureType to LoadJpeg or LoadBmp and throws away their TDecodeResult, and for kPictureNone it does nothing. A caller like DecodeFresh has to guess. An empty picture after the load may be a failure, or it may be a valid BMP with no pixels. So it loads again into a 1×1 probe and checks whether the size changed. That costs a second decode and is awkward. The information already exists in the codecs' status, so the fix is to return it rather than make callers infer it from the bitmap.

I'll return an enum with four outcomes. Decoded is the only one that touches the target. Missing covers no file, a folder, or no permission. NotAPicture is a readable file of another kind. Damaged is a file detected as JPEG or BMP that the codec refused. kPictureNone lumps missing and foreign files together, so in that branch I'll check is_directory (with an error_code, so nothing throws) and try opening the file to tell Missing from NotAPicture. If the codec reports CannotOpen, the file probably vanished after detection, so that maps to Missing. The header comment should state the errors, ownership and threading rules, and the void comment saying "nothing is reported" goes.

DecodeFresh then drops the probe and simply compares the result with Decoded. The tests should assert the result for each case. GIF, PNG, a JPEG with a trailing byte, an empty file and a single byte are all NotAPicture. A BMP truncated after its header and bare JPEG markers are Damaged. Both a missing path and a directory path are Missing. In every case the sentinel target must stay unchanged.